The zone, the descriptions, the emission regime and the ventilation grade are stored as plain text. The other results use deferred result text. All results should behave alike: written when read, and cleared together cheaply after each run. The tests must keep compiling and checking that the results are empty.

This test runs a sonic cylinder with no pressure. It expects code 016-01-000, then walks a list of const std::string pointers and expects each one to be empty. The numeric results are already TestoRisultato, so the list reaches them through testo(). T_zona and T_desc0 are still taken by plain address. Once those members become TestoRisultato, that no longer yields a std::string pointer, so those two entries must also go through testo(). t_desc00 stays a plain string, and the clearing code and its static_assert treat it as the only one.

The test should still pin down the same outcome: a run that stops early leaves every listed result empty, including the zone and the first description. The unchanged check calls T_GradoVentilazione.empty() directly. That only compiles if TestoRisultato offers empty(), which it probably does, but I still need to confirm it.